When VelmoraWin is run as root and the user clicks one of the web buttons, the embedded browser refuses to start with its sandbox enabled and takes the whole program down with it. The user loses their session and gets no explanation. What we want is a clear warning, in French like the rest of the interface, telling the administrator that the web features do not work for root and that they should use an ordinary account. The program must keep running, and it must not switch the sandbox off on its own.

Today a click on a web button goes through `launch`. It loads the web module and attaches it to `FrmMain`. If that fails, it shows a modal warning saying the web functions "ne sont pas disponibles" and lets the next click try again. Nothing checks who is running the program. For the superuser with the sandbox on, loading goes ahead and the browser kills the process. The fix belongs in the launcher, before the module is loaded. If the effective uid is root and neither `QTWEBENGINE_DISABLE_SANDBOX` nor a `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS` is present, it should warn and return. That way the module is never loaded. I will not set those variables myself: quietly dropping the browser's sandbox is not a choice the program should make. A user who has set them deliberately simply passes through. The second message box would duplicate the first, so I will pull the box construction into a small `warn` helper that takes optional detailed text.

In the test file, the existing missing-module test waits for a modal box with a timer, reads its text and accepts it. The new test needs the same steps, so I will move them into a free function, `warningAfterClick`, that clicks a button and returns the text. The missing-module test still checks its message, but now matches "ne sont pas disponibles" instead of the looser "fonctions web". The reason is that the new root message also contains "fonctions web", and the looser match could not tell the two apart.

The new test only makes sense as root, so it skips when `geteuid()` is not 0. It saves and clears both environment variables, because a CI runner may have set them. It points the launcher at the real module directory through `VELMORA_WEB_MODULE_DIR`, which probably needs defining in the test build, so the refusal, not a missing module, is what stops the launch. It clicks `cmdCodeGato` and restores the variables before asserting. It checks that the text mentions "administrateur" and that `webEngineLoaded()` is still false, which pins down that the module was never touched.